In the About dialog, a screen reader reads the site button as a raw web address, often letter by letter, and presents it as an ordinary button. It should read as "Website:" followed by the site's host, in the current language, and it should be announced as a link. Tests should catch any control whose spoken name is a raw address.

Today the accessibility test walks each dialog in each language. For every showing control it checks that the name can be read aloud. It then compares names across languages, and `SameInEveryLanguage` exempts "OK" and any name starting with "http". That exemption is exactly what lets the site button pass with the URL as its accessible name. Once the About dialog names that button through the translated "AboutWebsite" text plus the bare host, the name differs per language, so the exemption can shrink to just "OK". I would rather forbid addresses outright than keep excusing them. Each showing control gets a check that its name contains no "://". Checking for "://" catches any scheme written with "://", wherever it sits in the name, where the old "http" prefix test covered only names that start with it.

The other half is the role. The builder is to map a `role="link"` attribute to ATK_ROLE_LINK, so the test should pin that the "about" dialog's reading contains at least one node with role "link". Otherwise the button could quietly fall back to a plain push button. The dialog layout probably still needs that attribute on buttonSite.